When readings are collected from the grid, a blank row is skipped only if it has no Side. A row with Left or Right set but no offset and no levels still becomes a reading, and row 1 always does. Any row that has no offset and no levels should be ignored, whatever its side.

In gridReadings I loop from row 1. Row 1 is forced to side "C". A row whose sideOf is L or R gets that side. Only in the remaining branch, where there is no valid side, does the code check whether the cells from Offset through Frl are all blank. If they are, it skips the row. If not, it clears out.rows and sets the "has no Side" message. So a row with a side but no data slips through as an empty reading. The emptiness check needs to come before the side branching, so every row gets it.

I'll use design::isEmptyRow(grid, r) instead of the inline loop. I'm assuming it checks the same Offset..Frl span with vb::Trim, and I need to confirm that. Moving the check also means an empty row 1 is now skipped, which I need to verify is acceptable downstream. Tests should cover an L/R row with blank cells, a blank row 1, and a sideless row with data that still produces the error.